The text editor needs two behaviours it lacks. Putting text in from code should work as if the user typed it: replace the current selection, obey the maximum length, and mark the editor modified. The value should be posted right away only when the editor is not focused. A focused editor keeps its posted value until the user leaves it. If no room is left, nothing changes. Separately, a lookup editor should announce free text that matches no item, once, through OnNewLookupDisplayText when the user leaves it. Without these, programmatic input and new lookup entries behave inconsistently.

The editor already handles typed characters. It respects the maximum length, replaces the selection and sets the modified flag. A lookup editor completes an item from typed characters. Code that wants to insert text through SetTextAndPost probably goes a different way from typing. It needs to reuse the typing path, so that truncation and selection replacement match what a user gets. I will route it through the same insertion logic as a keystroke rather than setting the text directly. Setting the text directly would skip the max-length check and leave the selection ignored.

Posting is the subtle part. A focused editor is in the middle of an edit. Posting from code would overwrite the edit value while the user still owns the change, so the value stays put until focus leaves. An unfocused editor has no later moment to post, so the value should update immediately. In both cases the modified flag must turn on. When the insertion is refused, for example with the caret at the end of a text that is already full, neither the shown text nor the value may change.

For lookups, the announcement belongs at the point where the editor is left, not on each keystroke. Free text is only final then. A text that autocompletion turned into an existing item, such as "b" becoming "Banana", is not new and must not be announced. The handler receives the editor as sender, and the edit value still ends up holding the free text. This fits wherever the editor currently commits its value on focus loss. That commit code still needs a look to make sure the event fires exactly once.

The tests should pin down these cases. With maximum length 5, "abcde" and "bc" selected, inserting "xyz" shows "axyde" whether or not the editor is focused. The posted value is "axyde" only when unfocused and stays "abcde" when focused, and the modified flag is set in both. A refusal with the caret at 5 leaves both the text and the value as "abcde". For lookups, typing "xy" and leaving announces "xy" once and keeps "xy" as the value. Completing "Banana" and leaving adds no announcement and posts "Banana".